Every validation failure in the forms shows a message box and then throws tavro::Abort by hand. Some call sites also bring a page to the front or move focus to an edit before throwing, each in its own way. The global filter dialog has three such spots: an invalid date in FormataValor, no field selected in SpeedButton12Click, and a filter error in B_OKClick. This refuse-and-abort pattern should go through one shared helper, with the same behaviour at every site: the message text and icon stay as they are, and the operation still stops.

In the global filter dialog, three paths refuse the user's action by calling MessageService::error and then throwing tavro::Abort. These are the invalid date in FormataValor, the missing field in SpeedButton12Click, and the tavro::Error caught in B_OKClick. One of them is wrapped in a local [[noreturn]] helper, noFieldSelected. The other form files repeat the same two steps with different icons, and some also set focus or raise a page. No single path owns the sequence, so the order of message, focus and abort can drift between sites.

I'll use the shared tavro::ui::refuse from platform/ui/Refusal.h. It takes the message, a MessageIcon, and optionally a page and a widget to focus, which covers every variant in the company forms. In this file none of the three sites needs a page or a focus target, so I pass only the text and MessageIcon::Error. That matches the current MessageService::error calls. noFieldSelected becomes redundant and goes; a one-line local wrapper adds nothing once the shared call is this short.

The other call sites rely on control flow. refuse must not return, which the removed [[noreturn]] helper guaranteed. In SpeedButton12Click the code after the empty-field check would otherwise run inputBox with no field. FormataValor would fall through to formatDateTime with an invalid date. B_OKClick would assign ResultCommand and call accept. I should confirm that refuse is declared [[noreturn]] and throws tavro::Abort, so that ExceptionGuard still treats it as a silent stop. The Error-catch in B_OKClick now throws from inside a catch handler, exactly as before.

A test should check that each of the three refusals shows an error-icon message with the unchanged text and then aborts. It should also check that accept is not reached after a filter error.